When a registration is saved, the inputs the user typed into the norm windows are lost. This covers person data, own norm, Harris-Benedict, activities, kg norm and ketogenic. Reopening the registration should bring back the side file for the active norm kind, so the norm can be rebuilt and edited as before.

Today AppState holds the active norm itself (kind, label, needs), but not the inputs each norm window used to produce it. Those inputs probably live only in the windows' own widgets, such as the hidden grids in ActivitiesWindow and the input grid in HarrisBenedictWindow. So nothing outside a window can write the side file that belongs with a registration. I am giving AppState one NormInputs member that groups the inputs of every norm window. The registration code can then read and write them without any window being open.

A single shared struct is better than a separate field per window. It keeps the state flat, and it lets the side-file writers (PersonFile, OwnNormFile, HarrisFile, ActivityFile, KgNormFile, KetogenFile) all take their own part of one object. The windows then need to read and write state.normInputs instead of their own widgets. Building a norm from those inputs moves out of the windows into NormFromInputs.

A test should fill every window's inputs with values other than the defaults, for each norm kind. It should then check that the side file saved beside the registration matches what the matching lines() writer gives for those inputs. For aktivnorm and ketogennorm the norm also has to be activated through NormFromInputs first.